Chipferry has no proper way to tell a person that something went wrong with a device, such as which device, the system's reason, or a hint. Such messages must never end up in standard output, which may be piped to a file. They must not collide with the live status line on the terminal, and a strange device path must not break them across lines.

The console interface now has write, read_line, wait_key and the status-line calls. Its header comment promises that standard output never carries the status line and that the status line is erased before anything else is written. Nothing in it lets code report an error to a person on standard error. I want a pure virtual diagnostic(line) on Console that writes "chipferry: ", the line and a line end to standard error as one whole line, whether or not standard error is a terminal. It erases the status line first so the two never interleave. On POSIX that is erase_status and then a single write_all to STDERR_FILENO. On Win32 it erases the status line, flushes stdout so ordering with earlier output holds, then writes and flushes stderr.

Each implementation needs the override. ScriptedConsole records lines without the prefix in a diagnostics vector so tests can check them. FuzzConsole should just tick its limits. Callers go through a diagnose(Session&, line) helper that turns control characters into caret notation, because a device path can hold a newline. A test should pin down that a diagnostic arrives as one entry and that a newline in the path comes out as caret text. It is probably worth also checking that a shown status line is gone before the diagnostic appears.